When a batch job cannot load its data file, BMPOUT and LOAD_TEST report only "the data file could not be loaded: <path>". That hides why the load failed and prints the path raw, so odd bytes or line breaks reach the message as they are. LOAD_TEST also writes the raw path into its note file. A name holding a newline splits into several lines there. The note file is never checked against the file being read, so pointing it at the input, or at a link to it, appends to the input. Messages should give the real load reason. Paths should appear escaped. The note should be one escaped line that is never written into an input, and any failure to write it should be reported with its cause.

Today `RunBitmapOut` calls `LoadDiagramForBatch(diagram, line.dataPath)` and, on failure, builds its own generic text from the raw path. Only the area step, `MakeAreaCurrentFromEnd`, fills `reason`. `RunLoadTest` does the same, then calls `AppendLineToFile(line.textPath, line.dataPath)` with no check on where that line lands. If that call fails, the job says only that the data file could not be loaded nor noted, with no cause. I will have `LoadDiagramForBatch` take a `std::string*` for its reason. BMPOUT can then chain the load and the area step into one condition sharing `reason`, and report whichever failed. The item summary job should get the same treatment, probably.

For LOAD_TEST, the note has to stay one line per file whatever bytes the name holds, so I escape it with `EscapeForMessage` before appending. The same escaping goes on `textPath` when it appears in a message. `AppendLineToFile` will take a span of `FileId`s of the job's inputs and a failure string. I build that span from `IdOfFile(line.dataPath)`. When the data file does not exist or cannot be identified, the optional is empty and I pass an empty span. That is fine, because a missing file cannot be the note target anyway. A failed note does not replace the load reason. I join it on after "; it could not be noted in", so the user sees both causes. The `<span>` and the new core headers have to be included.

Tests of `AppendLineToFile` itself should pin the refusals. The cases are: the input named directly, through a link, or through `..`; a read-only file; a FIFO; a directory; and a missing folder. Each should give its exact reason and leave the input untouched. At job level, a test should check that a LOAD_TEST failure message carries the loader's reason, that the note line is escaped, and that pointing the note at the data file adds the note failure to the message.